The far background bands look too busy with clouds. The meadow band carries five and the snow band four, and they crowd the sky above the distant ridges. I want one fewer cloud in each of these two far layers so the sky reads calmer and the mountains stand out more.

Right now meadow_far calls day_clouds with a count of 5 in the band between 30 and 170, seeded 1106. snow_far calls it with 4 between 20 and 110, seeded 2106. Both then paint a ridged mountain range over the same canvas. The clouds are probably placed by a seeded generator, so the count is the only knob for density. I can lower each count by one and keep the vertical bounds and seeds as they are. That thins the sky without moving its overall band. It likely shifts which clouds appear, since the generator consumes fewer draws. That needs a visual check rather than an assumption.

Shrinking the vertical range is another option, but it would stack the same clouds more tightly, which is the opposite of what I want. Changing seeds would reshuffle everything for no reason. The other scene is being re-tuned around the same time, with its terrain lines raised, so these far bands should be looked at alongside it. A regression check should render both bands and confirm the fixed seeds still give stable output.